When starting a batch from a table, the confirm box gives no way to see what the posters will look like before committing. A user who wants to check one title that runs past the picture has to run the whole batch and then open every file. I want a "预览全部" choice in that confirm box. It should show every row's poster side by side, numbered, with overflowing rows marked. A "保存总览" button should save that sheet as 总览.png in the batch folder. Closing the sheet should return to the confirm box, and nothing else should be written.

Today the test support can drive a table batch end to end through RunTableBatch, but nothing stops at the confirm box titled 按表格批量 and hands that box back. The new feature lives entirely inside that box, so I need two small helpers. AskTableBatch answers the 打开 dialog with the table path and returns the confirm box once its text has settled, or null. ButtonCaptioned finds a child Button by its caption. I look buttons up by caption instead of by IDOK or IDCANCEL because the preview and save buttons have no standard command id I can count on, and captions are what a user would click. The button is pressed from a background thread (ClickInBackground), so the test keeps its thread free to post messages and poll.

The test has to tell thumbnails apart by their content. I give every title in the table the same character, 国, repeated 1 to 8 times and then 20 times. The title colour is 16711680, which as a COLORREF is pure blue, so each thumbnail should hold strictly more blue ink than the one before it. That checks the order and the per-row content with one comparison. The text colour is 0 and the body text is a single "x", so it adds almost no blue. The templates folder holds a light 360 x 640 a.png, and the window's own 1.png is a small green-ish picture. Neither has blue, so any blue the test counts comes from the titles.

Geometry is the part I want pinned exactly. For a 360 x 640 template, a cell 160 wide scales to 284 high. Seven cells go on a line, 16 pixels apart, with a 28-pixel band under each for the row number. Nine rows therefore make two lines, the second one partly filled. The test asserts the sheet's width and height from those constants and then walks each cell. It counts blue pixels inside the cell, counts dark pixels in the label band (more than 20 means a number was drawn), and samples two pixels left of the cell at mid-height for a red frame.

The overflow edge case comes from the 20-character title. At size 30 starting at x = 20 it is wider than a 360-pixel template, while up to 8 characters fit. Only the last row should be framed red, so the frame check is an equality against i == kRows - 1. That catches both a missing frame and frames drawn on every row.

The flow around the sheet matters as much as the picture. "保存总览" opens a save dialog titled 保存总览, and I accept the offered name with IDOK. That pins the default path to 批量目录\总览.png. The test polls until the file exists and sleeps briefly so it is not read mid-write. Closing the sheet with WM_CLOSE must bring 按表格批量 back, because previewing is a detour and not a decision. Cancelling then ends the click thread.

Finally, previewing must not start the batch. The test counts PNGs in 批量目录\1 and expects none. That folder is probably the numbered output folder of the batch; I should confirm that the program names it that way. The program side still has to add the button to the confirm box, build the overview window with its save button, render each row through the batch's own template path, and reopen the confirm box after the sheet closes.